This test fixture has its own private code for appending records to a base file and for reading back the records after the first N. Other test files need the same two steps. Keeping one copy per test lets the copies drift apart, for example in how properties are ordered or how a failed open is reported. Test suites should share a single way to seed a base with whole records and read them back in file order, with the same behaviour as now.

Today the BaseTest fixture does everything itself. append opens an om::TOmBase on path. For each property list it clears the props, adds each name/value pair in order and asserts RecordAppend, then asserts BaseClose. recordsAfter opens the base and jumps with RecordGo(skipped). It then steps with RecordNext, reads each record and copies its props into name/value pairs. It uses EXPECT rather than ASSERT because the function returns a value. The Props alias is also defined locally. Other tests are starting to read and write whole records as property lists, so I want this logic in one shared test helper. I'll move it into a BaseRecords header under a base_records namespace and take the Props alias from there, so every caller sees the same type.

I'm keeping the fixture's append and recordsAfter as thin forwards to base_records::append and base_records::readAfter. That way the existing test bodies don't change. The helpers have to keep the current behaviour exactly. Properties are written and read in order, with duplicate names allowed. If RecordGo fails, the result is empty. Failures still surface as gtest failures. One thing to check is that an ASSERT inside a free function only returns from that helper, not from the calling test. The existing round-trip tests should keep passing unchanged, and that is what pins this down.